The "100 %" discount or rate is written as the bare raw value 1000000 in several places: struct defaults, a literal in line checking, and private copies in the sale engine and input line. One shared definition would keep these from drifting apart and make the meaning clear.

Right now `BillLine::discount` and `CurrentMember::rate` both default to `hv::Money::fromRaw(1000000)`, with only a comment saying it means 100 % on the line and "percent" on the member. The sale engine sources each keep their own `kHundred`, the input line has a private constant, and `checkLine` passes the literal inline. `recalcLine` and `amountEdited` convert with a hard-coded 100.0. Each copy encodes the Money raw scale (100 × 10000) on its own, so a slip in any one of them would go unnoticed. I'll define one `inline constexpr` constant in this header, next to the structs whose defaults need it, since the engine and input line probably already include it. I need to confirm that `fromRaw` is constexpr.

Every local copy has to go. A leftover anonymous-namespace constant with the same name inside `cashier` would make uses ambiguous. The input line's default text "100" can then come from the constant's short text, which I expect renders as "100". I'll check that. Tests should pin these points: the line and member defaults equal 100 %, recalculated amounts stay the same at a 100 % discount, and the discount field still shows "100".